When a record's standpipe constants are read, the key list for the presets lookup has the same name as the output parameter that reports the standpipe type and whether it is in the presets. The code has to save that parameter under a second name before the key list hides it. This is confusing and easy to get wrong. The summary evaluation depends on that report, so please clean this up without changing what gets read or reported.

In `read`, the code first copies the `standpipe` out-pointer into `found`. It then declares `const Keys standpipe{{"STRO", stro}}`, which hides the pointer. The six `DTVS` calls for A, B, C, D1, D2 and F and the `DTVV` lookup of the presets row all use the key list, and the result is written through `found`. It behaves correctly, but the shadowing is fragile. Anyone who later writes `standpipe` meaning the pointer gets the key list instead. Depending on where the declaration sits, a compiler probably warns about it or rejects it as redeclaring a parameter. The summary evaluation reads `standpipe.known` and `standpipe.type` to decide whether to calculate and what reason to give, so this reporting needs to be clear.

I'll rename the key list to `type` and test and write through the `standpipe` parameter directly, which makes `found` unnecessary. I'll keep the pointer optional: a null pointer still skips the `STRO` row lookup. The known flag stays `!stro.isEmpty() && !row.isNull()`, so an empty designation and a designation missing from the presets both still come out as unknown, and the constants still read 0 when there is no row. A test should check all three cases, known type, unknown type and empty type, and also that a null pointer still works.